The draw-cache tests' vertex-selection helper does not reproduce what a range selection does in the editor. It flags vertices as selected but probably leaves the edges and faces those vertices close unselected, so the cache is checked against a selection state that users never produce. The helper should select vertices together with the edges and faces they close, and leave no stray vertex marks. Some reference-drawing comments also point at steps of an outside description and should describe the code itself.

Right now SelectVertices clears the scene selection and sets m_isSelected on each vertex that passes the test. It then calls SelectFromMarkedVertices(true, true). The name suggests that this call works from the vertices' m_isMarked flags, not from m_isSelected, and the helper never sets those flags. If so, the edges and faces that the chosen vertices close stay unselected, or they pick up whatever marks happen to be left over. Either way the tests that draw a vertex selection are not checking what a range selection really leaves behind. I'll confirm how SelectFromMarkedVertices reads its input. I'll set both m_isSelected and m_isMarked from the same test result, so the mark set and the selection agree, then call ClearVertexMarks afterwards. That keeps marks from leaking into later selection calls or into anything the draw path reads. I'd rather copy the range-selection steps than select edges and faces by hand in the helper. Hand selection would repeat the closing logic and could drift away from the real behaviour.

The header comment on the helper should say that it mimics a range selection. The reference-drawing comments currently say "as described" and "Steps 8 to 12 of the frame". I'll reword them to say what the code does: the plainest immediate-mode drawing, and faces or surfaces, then edges, then points, using the view's projection, camera and light. A good check is a vertex-selection test where the selected vertices close a face. The cached frame should then show that face and its edges as selected, and match the reference frame.